The sources don't follow the project's agreed layout, and that keeps making reviews noisy. Several spots in this template reader don't match it: one-line if/else chains with the statement on the same line as the condition, a one-line anonymous struct declaration, and a closing namespace comment with one space before the slashes. Other files have the same kinds of drift. I'd like the code to match the project's formatter output so that a formatting run produces no changes and real edits stand out. No behaviour should change.

In this reader, ReadBand declares its lookup table of band names and band types as an anonymous struct written on one line. The option loop in the memo reader puts each branch body except the size one on the same line as its condition: quoted text, bold, left, right, center, top, wrap, and the fallback Fail for an unknown option. The anonymous namespace closes with a single space before its comment. The project's formatter lays these out differently. It puts struct members on their own lines, puts the body of each unbraced branch in an if/else chain on the next line, and puts two spaces before a trailing comment. Because the file doesn't match, any formatter pass would also rewrite these lines, and real edits would be hidden among them.

I'm going to apply exactly what the formatter produces and leave every token in place. I won't add braces or turn the option chain into a table lookup, even though that might read better, because that would be a real edit mixed into a pure reformat. The order of the chain matters: quoted tokens are checked before the digit test, and Fail stays the last branch. Keeping it untouched means the parse stays the same. The other files need the same treatment, including case labels each on their own line, two spaces before trailing comments, and aligned initializer tables.

There is no new behaviour to test. It's enough that the existing template-reading tests still pass unchanged and that running the formatter over the file leaves it as it is.